The one-copy-per-user guard sits in the Qt GUI layer, under the GUI namespace, but nothing about it is specific to the GUI toolkit. It should live with the other toolkit-independent application code, so non-Qt code and tests can use it without pulling in the Qt layer.

Today the desktop entry point includes the guard from the Qt folder. It builds a nimbrel::gui::SingleInstanceGuard from the executable's file name, turned into a std::string, and shows the already-running message box when IsFirstInstance() is false. The guard's interface takes only a plain string and returns a bool, so it probably needs nothing from Qt. Its place in the gui namespace looks like an accident of where it was first written. I am moving it to the app level and into the plain nimbrel namespace.

I could leave a forwarding header or a using-alias in gui, but that would keep two names for one thing. Instead I am updating every includer: this file and the tray and location-panel file, plus any others a project-wide search turns up. The build files probably need the new source location too, and the guard's implementation still needs a look for stray Qt includes. Tests should pin down that the first guard for a name reports first instance and a second one with the same name does not.